When a field file fails to load today, the caller only learns that it failed. Nothing says whether the header is wrong, an entry block is missing its FIL line, a position is out of range, a referenced file would not load, the field includes itself, or memory ran out. Authors of field files have to guess or bisect the text to find the problem. Every rejection in the field loader should report a short, specific reason, in the same way the terrain, picture and node loaders are being made to report theirs. Files that load today must behave exactly as before.

The field loader rejects bad input in many places, and each of them simply returns false or nullptr. EnterLoad refuses when the nesting reaches DZ_FIELD_MAX_DEPTH or when a named path is already on the load stack. ReadPose rejects a POS whose coordinates DzWordCoordinate will not take. ReadBlock fails when the text ends inside a block, when ARE has a bad number, when FIL is missing, repeated or too long, and when an entry block ends without a FIL. Place fails when a file cannot be resolved. ParseField fails on a bad header or a bad PCK, and LoadFromSource fails when the lists cannot be allocated. All of these merge into one false result, so the reason never reaches the user.

I want to keep the bool and pointer returns as they are and report the reason at the point of failure through DzLoadFailure, which takes a printf-style format. That is the only place where the cause is known in detail. Passing error codes back up through ReadBlock, Place and ParseField would change every signature and still need a table of texts somewhere. The terrain, picture and node loaders are getting the same treatment, so the field loader should match them.

Several conditions are combined today and need splitting so that the message fits the cause. The FIL check in ReadBlock covers a missing name, a second FIL and a name of DZ_FIELD_NAME characters or more. I keep the single failing branch but choose the text inside it. ENTRY_END returns region || hasFile, so the message should appear only for an entry block that has no FIL, never for a region block. For PCK in shared mode, I report a missing name and count myself. A failure of ArDefinePackage probably needs its own reporting, which I still have to check there. In LoadFromSource I split the chain of AllocateLists and ParseField so that an allocation failure gets its own message. ParseField still runs only when allocation succeeded, and the scope is still popped as before.

There are some edge cases. The cycle check in EnterLoad only runs for non-empty paths, so an unnamed source is limited by depth alone. The message names the path only where one exists. When Resolve fails for a nested field, the inner load has probably already reported its own reason, and the outer "FIL … does not load" adds the context of which file was involved. Whether the two messages stack or the last one wins depends on DzLoadFailure, and I should look at that. Place's early return when count reaches capacity stays silent. CountEntries sizes the lists first, so that case probably cannot arise from a file.

The messages should quote only limits that the code enforces. That means the depth constant, the name length, and the coordinate range of 1e9 that DzWordCoordinate applies. They should use the file's own keywords (FIL, POS, ARE, PCK) so that an author can find the line. No message should fire on a successful load, and the error paths should behave as they did before apart from the report.

Tests should load small broken fields and check the reported text for each case:
- a first line other than FIELD
- a block cut off before END
- an entry with no FIL, two FILs, or an overlong name
- a POS or ARE value beyond range
- a field that includes itself
- nesting past the depth limit
- an unloadable FIL target

They should also confirm that a valid field still loads and reports nothing, and that a region block without FIL is still accepted.